The TIFF writers only accept a table of 16-bit sample rows. A caller with the image in another form has to build a full copy of the image at that width first, even for 8-bit grey or packed palette data. The callers should be able to hand over each row already serialised the way the file stores it. This saves memory on large images, and the existing row-table entry points must keep working unchanged.

Each of StoreImageFile, StoreImageFile_RGB and StoreImageFile_CM takes a `const uint16_t* const*` row table. The GIF-to-TIFF converter decodes into its own picture type and passes those rows straight through. I want it to decode into a byte plane instead and produce rows on demand. For that I'm adding an overload of each entry point that takes a row-fill callback and an opaque context. A fixed byte-row table alone would not do: the true-colour build has to expand indices through a colour table into red, green and blue triples, and the palette build has to pack indices at 1, 2 or 4 bits. A callback lets each caller do that one row at a time with no whole-image copy.

The contract has to be exact. Rows run top first. At 8 bits each sample takes a byte, with red, green and blue per pixel in the true-colour build. Narrower samples are packed most significant bit first, and the last byte of a row is padded with zero bits. Each row is (width × bits × samples + 7) / 8 bytes. The encoder can then run LZW over bytes directly, which is probably why its Encode now takes a byte span through the shared LZWTable. Tests should check that a callback file is byte-identical to the row-table file, especially for odd widths at 1, 2 and 4 bits, where the padding matters.